The About window loads the ball picture by handing Qt the file's name. If that path is a FIFO, the window hangs for ever. If the file is cut short, Qt may show garbage from past its end. Bitmaps should load without blocking, and a bad file should be reported, with the window icon used in its place.

Today frmAbout builds a QPixmap straight from the path of BitmapFile(5). When the result is null it quietly falls back to the window icon. Qt opens and reads the file itself, so a FIFO at that path blocks the GUI. A truncated BMP also reaches Qt's decoder unchecked, even though WholeBitmap already exists in the media-file header to catch exactly that. I want one function, declared next to WholeBitmap, that every window uses for bitmaps. It reads the bytes through ReadMediaFile with the MaxBitmapBytes cap, rejects anything WholeBitmap refuses, decodes with loadFromData as "BMP", and checks the decoded size against MaxPictureSide. It returns a null QImage on any failure, which callers can test for easily.

Adding another WholeBitmap check at each caller would scatter the rule, and a future caller would forget the FIFO problem. That is why the check goes in one place. frmAbout then converts the image with QPixmap::fromImage, calls ReportUnusable when the image is null, and keeps the icon fallback. Other windows that load bitmaps by name probably need the same switch and still need a look. Tests should cover these cases: a FIFO path returns promptly with a null image, a truncated BMP gives null, an oversized or over-tall picture gives null, and a valid BMP decodes.